Saving a chart from the model window checks that the chart and its legend file can be written before either is written. That check lives only in this window, is private to it, and brings POSIX headers into a UI file. Other save paths that write paired files probably need the same all-or-nothing refusal. The check should be shared without changing behaviour.

Today `RefuseReadOnly` sits in the anonymous namespace of the model window source. It stats the file and returns early if the file is missing or not a regular file. Otherwise it treats the file as unwritable when `access(W_OK)` fails, or when the effective user is root and no write bit is set, because the replacing write would still refuse such a file. In that case it throws `EInOutError` with "Cannot create file %s". `SaveClick` calls it on the chart file, and on the legend file when `legend_drawn_` is set, before the replace confirmation and before any write. That ordering is what gives the both-or-neither promise.

I'm moving this into a shared helper named `RefuseUnwritable`, keeping the stat/access logic and the message. That lets `sys/stat.h` and `unistd.h` leave this UI file. It also keeps one definition of "the write would refuse" in one place instead of copies drifting apart. The new helper's header still needs including here, and it probably needs a look to see whether it is already reachable. Other savers that write a file pair should call the same helper. Tests should pin these cases: a read-only existing chart file leaves both files untouched; a read-only legend does the same when a legend is drawn and is ignored when none is; a missing file is allowed; root with no write bits is still refused.